dspctl always works in the directory it is started from. It reads the saved port from dspcal.ini there and writes the journal, port.out and any relative --trace file there too. The installed window keeps all of these in its own working folder, so the command line cannot see the port or the journal the window uses. I want two options. `--user-folder` uses the window's folder and makes it on first use. `--folder FOLDER` uses a folder the user names. Either may come before or after the command. They cannot be combined. If the folder is unusable, dspctl must stop with exit 2 and say why before anything is sent.

The test harness is too narrow for this. `Serve` always opens the simulator on `dev/ttyUSB0`. `Spawn` builds the child's environment with `DSPCAL_DEV_DIR` only, and the one entry it filters out of `environ` is that same variable. To test a working folder I need two things. First, a controller on a port other than the first discovered one, so that reaching it proves which dspcal.ini was read. Second, a way to point `XDG_DATA_HOME` somewhere inside the test directory for one child only. I give `Serve` a port name that defaults to "ttyUSB0". I give `Spawn` and `Run` a list of NAME=VALUE entries that replace the inherited ones with the same name. Calling setenv in the test process would be simpler, but it would leak into later tests. Passing the environment to the child keeps each case self-contained.

The replacement compares each inherited entry against every name of ours up to and including its '='. That only works because all of our entries carry a '='. An entry without one would match everything, so the comment says the entries are NAME=VALUE.

The positive test needs the saved port written the way a user writes it by hand: the section «Общие» and key «Порт» from the comment, with CRLF line ends. A helper writes that to any folder. The starting directory's dspcal.ini names ttyUSB0, where an idle simulator sits and which is also the first port discovered. The working folder's ini names ttyUSB1, where the real controller has a password. The checks are these. The idle simulator has zero exchanges. The change counter goes up by one. The journal in the working folder has a confirmed row for port ttyUSB1, nozzle 1. The relative trace lands there with the select frame. port.out is there too. None of those three files appear in the starting directory.

I run the case twice. Once with `--user-folder`, after a first `ports` call that must create the folder along with its `ru` subfolder. Once with `--folder` placed after the command, since every option may be. For the `--folder` case I set `XDG_DATA_HOME` to a directory that must never come into existence. That catches code that makes the user folder even when it is not asked for.

The failure test covers five ways a folder can be unusable. A user folder under a regular file cannot be made, because tests run as root and permissions alone would not stop it. The user folder exists as a file. The `--folder` path does not exist. The `--folder` path is a file. `/sys` cannot be written in, root included, and that case runs only where `/sys` exists. Each case must exit 2, start stderr with a stated prefix, contain "; nothing sent\n", and print nothing on stdout. Across all the cases the simulator must see no exchange, the counter must not move, and neither a journal nor port.out may appear. The regular file must gain no subfolder, and home/dspcal must stay a file. That pins the ordering: the folder is settled before the port system starts.

Usage errors belong in the existing exit-1 list: both options given together in either order, `--folder` with no argument, and `--folder` with an empty one.

The program side is probably an option parser that accepts these anywhere on the line. It then resolves the user folder from `XDG_DATA_HOME`, makes and probes it, and changes into it before the saved port is read. That way the existing relative paths for the journal, port.out and trace follow without further changes. I still need to check how the window's user-folder code resolves that path, so that both agree.